Deleting a custom field definition from the QuickBooks simulator fails for requests that follow the real message format. In that format, OwnerID and DataExtName sit directly inside DataExtDefDelRq, with no wrapper element. The simulator only accepts them inside a wrapper that real clients never send. It should read the real form so clients can delete definitions.

Today `CQbSimEngine::dataExtDefDel` looks for a `DataExtDefDel` child under the request. It reads `OwnerID` and `DataExtName` from that child and falls back to "0" and an empty string. With a correctly shaped request there is no such child, so both reads come back empty and fall back. The lookup in `dataext_def` then probably matches nothing. The handler mirrors the Add/Mod pattern, where a wrapper element does exist, but the Del request doesn't have one. I'll read both fields straight from `rq` and add a comment saying why. That stops someone later "fixing" it back to match `dataExtDefAdd`. Keeping a fallback that accepts both shapes would only keep a malformed form alive.

The existing engine test that deletes the StartDate definition sends the wrapped form. It has to switch to the flat form. It should still return code 0 and leave `dataext_value` empty afterward, which shows that values cascade when the definition goes.